Transfer sizes are capped at 32 bits. An upload of a file of 4 GiB or more announces a wrong "tsize" in its request. An OACK that carries a size of 2^32 or more is refused outright, so a download from a server that reports a large file's size fails before it starts.

RFC 2349 puts no limit on the size, and files this large are common. Sizes should go out and come in whole up to 64 bits. A size too large even for that should count as unknown, and the rest of the OACK should still be honoured.

Today the option set stores the transfer size as an int32_t. The request builder writes it out by casting to uint32_t, so a stored -1 appears on the wire as "4294967295". The OACK parser holds every numeric option to 32 bits. That is why the refusal tests include "tsize of 2^32", and why the "largest values" case reads "4294967295" back as -1. On the client side, the upload path takes only lowPart() of the file's stat. A 5 GiB file therefore announces its size modulo 2^32, which is a plainly wrong number.

The root cause is that the size shares the 32-bit treatment with blksize and timeout, and that treatment fits those two options. The block size really is bounded, and a time-out past 4294 s cannot be stored in microseconds. The size is different: RFC 2349 gives it no limit, and it only feeds the progress display. So I am widening the size on its own, to int64_t in the getter, the setter and the field, and leaving blksize and timeout refusals exactly as they are. One alternative is to keep 32 bits and clamp the value. That still sends a wrong size to the server on upload. Another is to make the whole parser 64-bit. That would loosen the checks on blksize and timeout, which is wrong for them.

On the wire, a request's size should be written as signed 64-bit decimal. The digit buffer has to grow to hold "-9223372036854775808" plus the zero byte, and buildOack should use the same formatting. When reading, a size that does not fit in int64 is not a reason to reject the packet. It becomes 0, meaning unknown, and the parser carries on to the later options. A value of -2^63 has to come out right, because the negation is done on the unsigned magnitude. Negative inputs such as "-1" still read like atoi, so that existing case stays.

The client also needs attention. The start hook's total is still 32 bits, so any size it cannot hold, and any size that is not positive, should reach it as 0 and not as a truncated value. That applies both after an OACK and when an upload announces its own size. For uploads I want to take the full stat value. If that value is negative (unknown), the request should announce no tsize at all rather than a false 0.

In the packet tests, the byte-for-byte request case should use a 5 GiB size and expect "5368709120". The OACK table needs several cases: 2^32 − 1 and 2^32 read exactly; INT64_MAX reads exactly; a value one past INT64_MAX reads 0 while the blksize before it and a timeout of 5 after it are still taken; and twenty-five digits read 0. The refusal list keeps its 2^32 case, but now as a blksize, and with a trailing tsize to show that the size is not what triggers the refusal. The case-insensitive request-reading check likewise switches its 2^32 value from tsize to blksize, so the rejection it relies on still happens.

An engine-level test should download with OACK sizes of 4294967295, 4294967296, INT64_MAX and an over-long number. It should pin down that each transfer succeeds and that the start hook sees either the exact value or 0.